When a data file was written by an older version of Tabrino, the app refuses to open it. Only files at exactly the current schema version are accepted. The app should instead bring a sound older file up to date, so users keep their data after upgrading. The update must be all or nothing. If it fails, the user should see a readable reason.

Right now `RecordSchema::createTableSql` builds each column's definition inline: quoted name, SQL type, NOT NULL unless optional, and UNIQUE for column 0. `inspect` only accepts an empty file or a file whose version equals `kSchemaVersion`. Once a new schema version adds columns, every existing file would be rejected. I want each `Column` to record the version that introduced it, through `sinceVersion`, defaulting to 1. With that, `addColumnsSql(version)` can emit one ALTER TABLE ... ADD COLUMN per column of that version. I'm pulling the definition text into a shared `columnDefinition` helper so that creation and migration can't drift apart. The key flag is always false when adding, since only column 0 is the key and it exists from the start.

ALTER TABLE ADD COLUMN with NOT NULL and no default is probably rejected by SQLite on a table with rows, so columns added later must be optional. I'll note that on the field rather than enforce it. Elsewhere, `hasExpectedTables` checks only columns up to the file's version. `migrate` runs each later version's statements inside BEGIN IMMEDIATE, sets `user_version`, and rolls back on failure. Tests should cover the exact ALTER text, that only columns matching the version are returned, and that an older file migrates and reopens.